Screen readers meet each page of a tab row twice. The page itself is reported as a property page, and its face, the part that takes clicks and focus, is reported as a tab. Both carry the same name and the same selected state, so a user tabbing through a dialog hears every tab announced two times and cannot tell which is which. Each page should be read as a single tab, the face. The page should only be a plain container, named by its caption, that holds that tab and its controls.

Today `SkinInterface` builds an `AccessibleTablePage` for both the `TablePageXP` and its face `PictureBox`, with roles `PropertyPage` and `PageTab`. The class keeps a pointer to the page and builds its state from the page. So both objects report the same selected state and, probably through `Name`, the same caption. A reader walking the tree therefore finds two tab-like objects per page, and that doubling is the problem.

The fix is to keep `AccessibleTablePage` only for the face, always with the `PageTab` role. The constructor can then take a `PictureBox*` and drop the role argument. The page itself becomes a `Pane`, which holds the face and the page's controls. A pane still needs a name from its caption. That is the same thing `AccessibleFrame` already does for `FrameXP` with the `Grouping` role. Rather than add a near copy, I generalise that class into one captioned container. It takes the widget, a `const CaptionedXP*` and a role, and gets its `Name` from `ControlName(widget(), captioned_->Caption())`. This relies on both `FrameXP` and `TablePageXP` deriving from `CaptionedXP` and on `Caption()` being const there, which I still need to check. Keeping a separate `captioned_` pointer also drops the `static_cast` on `widget()` that the frame class used.

For edge cases, the face branch still returns `nullptr` unless the `PictureBox`'s parent is a `TablePageXP` whose `Face()` is that box. Any other picture box gets no skin interface here. The `captioned_` pointer is raw, not a `QPointer`, and it points at the same object as `widget()`. So it lives exactly as long as the widget the interface wraps, which matches how the frame behaved before.

Other code may have depended on a `PropertyPage` role or on `AccessibleFrame` by name, and that needs a search. A test should check three things. The page reports `Pane`, and its face reports `PageTab` with the page's caption and selected state. Only one `PageTab` object exists per page. A frame still reports `Grouping` with its caption as its name.